Forms with many fields don't fit on the screen. Every control stacks below the previous one, so a long settings dialog runs past the bottom edge, and Tab can move the focus onto a field the user cannot see.

Form authors need a way to split a form into named pages, like a property sheet. The pages should be shown as a row of tabs that Left and Right turn. Fields common to all pages should stay above the tabs. The focused control, together with its label, should always be scrolled into view. The page the user ends on should be reported back with the values, so the dialog can reopen on it.

Today `Dialog::adopt` appends each control to `m_controls`, and `nextSlot` places it under the last one. Nothing moves a control after that. `run` picks the first focusable, visible control, and `moveFocus` cycles through the focusable, visible ones. `FormDialog::build` walks `m_form.fields` once. A tall form therefore leaves controls below the dialog's bottom edge, and the focus lands on them with nothing scrolling them in.

I want two things: pages, and scrolling to the focus.

For pages, I keep a parallel vector `m_controlPage` holding each control's page. The value -1 means the control is on every page. That covers fields added before the first page, and it covers the tabs control itself. The tabs need an explicit exception in `adopt`: `beginPage` pushes the first name before placing the tabs, so `pageCount() - 1` would otherwise put the tabs on page 0.

The first `beginPage` places the tabs and remembers `m_pagesTop`. Each later call resets `m_nextTop` to that point, so every page lays out from the same place. `adopt` hides a control at once when it belongs to a page other than the current one.

Hiding now happens for two reasons: a control is on another page, or it has scrolled up under the title. If the focus order kept using `visible()`, a control scrolled above the top could never be reached by Shift+Tab to bring it back. So `run` and `moveFocus` switch to `onShownPage`, which asks only about page membership. `showControls` and, for a new control, `adopt` decide what is actually shown. I could clip painting to the area below the title instead, but hiding is what the window layer already offers, and it is probably far less work than clipping every child.

For scrolling, `moveControls` shifts every control by `dy` and keeps `m_scrolled` as the running amount scrolled up. `scrollIntoView` extends the target rectangle up to the control's label when the control just before it is a `Label` on the same page.

If the control overflows the bottom, I scroll up by the smaller of two amounts: the overflow, or the distance from the top limit. That way a control taller than the area still shows its top. If the control is above the top, I scroll down by at most `m_scrolled`, so the layout never moves below where it started.

`showPage` resets the scroll with `moveControls(m_scrolled)` before re-showing, so a fresh page starts at its top. `moveFocus` scrolls before it sets the focus.

`PageTabs` paints one box per name. When the row is wider than its rectangle, it covers the row with the current name between angle marks, so at least that name is readable. Left and Right wrap modulo the page count and call `showPage` on the parent dialog. They also send `Notify::Changed`, so the form's `update` hook can react. The current tab only changes through `setCurrent`, which `showPage` calls. Without a dialog parent the key does nothing visible, which is acceptable because the tabs only ever live in a dialog.

On the form side, `build` moves its per-field body into `addField` and runs it over the top fields, then over each page after `beginPage`. It shows `start.page` and then calls `update`. `showPage` ignores an out-of-range index, so a stale saved page falls back to page 0.

`values()` has to walk both the top fields and the page fields. A small `eachField` helper keeps `values()` from missing page fields, and any other loop over `m_form.fields` probably needs the same treatment; I still need to look for those. `values()` also records `page()`.

Tests should pin down the following:
- Left on the first page wraps to the last page.
- Tab reaches only the current page's controls plus the shared ones.
- Tabbing to a control below the bottom scrolls it and its label into view.
- Shift+Tab back to the first field scrolls down again, without going past the original layout.
- Turning the page resets the scroll.
- `values().page` reports the last page shown.
- A start page out of range opens on page 0.